The calendar export works out everything about an event, including whether it is visible, when it starts and ends, the sky at each contact, moonrise or moonset, and the omitted, unseen and added counts, inside the same loop that writes the iCalendar text. The JSON output and the city list caption each convert contact times to UTC dates on their own. Nothing outside the writer can get the events without building an .ics file. Each exported fact about an eclipse should be computed in one shared place, so that the calendar, JSON and caption always agree. The calendar file's content must stay exactly as it is.

Right now `CityHistCalendar` does two jobs in one loop over the `CalendarEclipse` list. It skips an eclipse unless both P1 and P4 exist. It checks that the P1 date is not before year 1 and the P4 date is not after 9999, and counts `omitted` if the eclipse was listed. It calls `VisiblePart` and counts `unseen` when a listed eclipse is never above the horizon, and it counts `added` for a visible candidate that is off the list. It then rounds the span ends through `GregorianFromJulianDay(ContactJulianDayUT(...))`. For each list contact that exists and has a computed altitude, it calls `SkyAt`. It adds a moonrise entry when `span.first` is more than one second after P1, and a moonset entry when `span.last` is more than one second before P4. Only after all that does it format DESCRIPTION, DTSTART and DTEND. The JSON writer repeats the UTC conversion and the `SkyAt` call per contact, and the GUI caption does its own `DateToJD` and `JDToDate` arithmetic.

The problem is that the rules for what an exported event is live only in the text writer. Any other consumer, such as JSON, has to recompute them and could drift, for example on the one-second cutoff or on which contacts count. I want to split the work in two. One step takes the eclipses and the place and returns the events: start, end, the contacts with their UTC instant, time `t` and sky, moonrise and moonset each with an `occurs` flag, and the three counts. The other step only turns those events into iCalendar lines. `CityHistCalendar` keeps its signature and becomes a composition of the two, so existing callers are unaffected.

I could keep the computation in the writer and add flags so that it also emits other formats. That would mix formats into one function, though, and JSON needs fields the calendar never prints. A plain data step that formats nothing is cleaner. `GregorianFromJulianDay`, `ContactJulianDayUT`, `CalendarEclipse`, `CalendarPlace` and `CalendarEclipseFromHit` move out of this file into the shared records header. The calendar header then includes that header instead of the catalogue, city-history and place headers. This file no longer needs the calendar, trig or local-sky includes, or the floor-division helper.

Each event refers to its eclipse by pointer, so a set of events must not outlive the vector it was built from. In `CityHistCalendar` the temporary set lives for the whole write call, which is fine. Other callers will need to respect that. The writer copies the counts into the `CalendarFile` before building any lines, so a file with zero events still reports them. The entries stay sorted with `std::stable_sort` on `t`. That requires the moonrise and moonset `t` values to be the span ends, so they interleave correctly with the contacts.

Other code has to follow. The JSON output's `InstantJson` and `WritePlaceResult` should take the precomputed instant and contact records, including a `dated` flag that replaces the `isfinite` check combined with the year range. The city list `Caption` should call a shared caption builder. I still need to check that this builder formats negative years and the T0-minus-ΔT date exactly as the current inline code does.

For tests, I want the .ics text from `CityHistCalendar` to be byte-identical before and after for a fixture that includes a total eclipse with seven contacts, an eclipse cut by moonrise, and one cut by moonset. The counts also need coverage. A listed eclipse outside years 1 to 9999 should raise `omitted`, and an unlisted one should raise nothing. A listed eclipse below the horizon should raise `unseen`, and a visible candidate should raise `added`. A moonrise within one second of P1 should produce no moonrise entry. The event step should also be tested on its own, checking start, end and the contact list against hand-picked values.